Test fixtures for the screenless build read message boxes from the headless platform's own box record. Box reporting is moving out of the platform layer into the message-box support code, where a program without a window system writes each box to standard error or hands it to a reporter it installs. The fixture should keep recording boxes, without printing them, so tests can still check each box's icon, caption and text.

Right now HeadlessTest::SetUp calls platform::headless::MuteBoxes(true), and OnlyBox reads platform::headless::Boxes(), which returns ShownBox entries that the headless RunBox pushed. Those entries also carry the owner window and the layout. The headless RunBox, MuteBoxes, Boxes and the box storage are all going away. The support header now declares a BoxIcon, a BoxReport holding only icon, caption and text, and ReportBoxesTo. Without a reporter, boxes go to standard error. So the fixture installs a reporter that appends each report to a static vector, ShownBoxes(). A fresh lambda is passed in every SetUp, which I assume simply replaces the previous one. I keep one function-local static vector rather than a member so that the free-standing ForgetShown can reach it too.

ForgetShown also has to clear this vector along with the platform's status lines and item texts, which platform::headless::ForgetShown still clears. I'm adding a file-level ForgetShown that does both, and tests call it unqualified instead of headless::ForgetShown. The placeholder in OnlyBox becomes a BoxReport. Checks on box.owner and box.layout no longer have anything to read, so the catalogue test drops them along with its box_layouts include. Tests should still pin down that exactly one box appears, with the expected icon, caption and text, and that none appear when nothing fails.